The stage count clamp, the pi fallback and the family names are written out again in several modules: the summary text, the poles picture, the print code, the plots and the schematic. Each copy differs a little in type and shape. That invites drift, for example one view naming a family differently or clamping Order differently. These should live once, next to the design state, and every view should use them. The behaviour each view shows today should stay the same.

This file keeps its own StageCount, which caps Order to 0..kMaxStages with nested conditionals. It also has a FamilyName that returns "Butterworth", "Chebyshev", "Bessel" or "Family N" as a std::string. The poles code has a ListedPoles and a PiOf. The print code has a nullptr-returning FamilyName. The plots have StageLimit, which returns a double. The schematic has DrawableStages. Other modules repeat StageCount and PiOf in anonymous namespaces. I am moving StageCount, PiOf and a single FamilyName into the design state module, declared in its header, along with the opamp default constants. The shared FamilyName returns const char* and gives null for an unknown family. I chose that form because the print code already relies on it, and each caller can then choose its own fallback. Because the shared name would collide with this file's string version, I rename the local helper to FamilyText. It wraps the shared one and keeps the "Family N" fallback for DesignSummary. I delete the local StageCount so the shared one is used; that file now has to reach the design state header. I need to check that no anonymous-namespace copy is left to cause ambiguous calls.

Edge cases: a negative Order must still give 0, and an Order above kMaxStages must give kMaxStages. Tests should pin this down. They should also cover DesignSummary's family line for families 1–3 and for an out-of-range value such as 7, which must read "Family 7". PolesFamilyText must still produce "Family:  Bessel", with two spaces, and " " for unknown families. PiOf must still return pi when Pi is 0.